When a server already runs in a working folder and someone starts zentrax there again in windowed mode or with /managed on a machine without a display, the start probably fails on the missing display rather than on the folder already being served. The operator then gets a misleading or noisy error instead of the refusal that a plain second start already gives. Every mode should check for a running server first. It should then exit with status 1, print only the usual "zentrax: " refusal line to standard error, and write no "Start refused" entry to the daily logs.

The test OneServerPerWorkingFolderAndNoneBetweenFolders covers the plain second start in an occupied folder. It expects the "zentrax: " plus refusal text on standard error and nothing about it in DailyLogs(a). It says nothing about windowed or managed starts. In those modes the program probably sets up the display before it takes the per-folder lock. Without a display, such a start then dies on that setup, or at least prints platform warnings, before it ever reaches the refusal. The fix belongs in the start-up order so that the lock comes before the display in every mode. I still need to find where the program makes that choice.

In the test, after the second start, I spawn zentrax with "/managed" and then with no arguments, in folder a. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display can be found. Each run gets WaitExit with the same 20000 limit. If a run does not finish, I kill and reap it so it cannot outlive the test and hold anything in the folder. I keep each exit code and its output and check them later, next to the other assertions, so a failure here does not skip the rest of the checks.

The test should pin down exit status 1 and standard error equal to exactly the refusal line with its newline. Exact equality catches any display or platform noise printed before the lock check. The test should also require that "Start refused" never appears in the daily logs, since a start refused this way must leave the running server's log untouched.